Desk payment of licence fees writes to two databases in one go: the main database (the cash document and the fee's paid amount in LICREG) and the external licences database (the payment record). We have a kill test for the licence transfer, but none for the payment. If the process dies between the two phases of its commit, we need proof that the next start resolves both sides the same way. Each document must have its payment, and the fee's paid amount must match. Otherwise the cash book, the fee register and the report can drift apart without anyone noticing.

The kill tests in this file cover only the licence transfer. runDesk always starts the executable named by ZV_LICTRANSFERDESK, passes it arguments, waits up to 180000 ms for it to finish, and returns the exit status and code, with the combined output if asked. The transfer test kills its desk midway and between the phases, then runs it again. It checks that no limbo is left and that no CUSTLIC_ID ends up with more than one CUST_ID. The licence payment spans the same two databases, so it has the same risk, and nothing exercises it yet.

The smallest useful step is to let runDesk start a different program. I am adding a trailing program parameter that defaults to ZV_LICTRANSFERDESK, so the existing transfer calls stay as they are. A separate copy of the helper for the payment would duplicate the wait-and-read logic for no gain. The payment desk is its own executable, ZV_LICPAYDESK, and the build still needs to define it, probably next to the transfer one. It takes the main path and the licence path, then either the customer id, the cash and income account codes, the year and a mode of die-between or pay, or just the mode recover.

The fixture has to be small but enough to post a payment. It needs a cash account 5011 with HAR 1, an income account 7048 with HAR 0, customer 1, and one LICREG fee for the current year with SUMATOPAY 100 and NS -100. The year comes from QDate::currentDate, so the fee is always the current one. The account codes are generated on insert, so I read them back through the existing count helper. It returns the first integer of a query, which works for a single CODE.

The first run uses die-between and must end in QProcess::CrashExit. At that point each database should hold exactly one limbo transaction. That proves the kill really landed after prepare and before commit, rather than before anything started or after everything finished. If the kill lands anywhere else, the rest of the test would pass without testing anything.

The recover run must exit normally with code 0, and afterwards neither database may list any limbo. I deliberately don't assert whether the transaction was committed or rolled back, since either is correct as long as it is whole. So the checks compare the two sides. The NORDERS count must equal the PAIMENTS count. LICREG's NK, cast to integer, must equal 25 times the number of documents, which assumes the payment desk pays 25 per run. That covers both outcomes: zero documents means nothing was paid, and one document means 25 was paid.

Last, a normal pay run must exit 0 and add exactly one row to NORDERS and one to PAIMENTS. That shows recovery left both databases usable, not merely free of limbo. On failure the output is streamed into the assertion messages so the desk's own error is visible. The test sits in its own anonymous namespace after the transfer test and needs the QDate include. The same change also adds the payment windows to the demo window text test, which is separate from this file.